When the output path names the process's own standard output or error, the write goes wrong today. This covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the very file the shell redirected stdout into. The whole-file writer treats such a path like any other file. Replacing it cuts it off from the descriptor, so the shell's pipe or redirection loses the output or sees it land in the wrong place. Such paths should write straight to the open descriptor, honouring its position or append mode, as shell redirections do. A descriptor left non-blocking by a shared pipe should not fail the write either.

`writeWholeFile` goes straight from its empty-path check and `WriteSignalsCaught` into stat'ing the path and, by the look of the `Staging` parameter, writing the bytes somewhere and putting them in place under the path. For an ordinary file that is right. For a path that resolves to something this process already holds open for writing, it is wrong. "/dev/stdout" under a pipe, "/dev/fd/1", "/proc/self/fd/2", or a plain file that `> out.json` opened as stdout would all be swapped or reopened rather than written through the descriptor the shell set up. The shell's redirection then keeps pointing at an orphaned inode, or the bytes bypass the pipe entirely.

So before any of that I want to ask whether the path names one of our own descriptors, and if so hand the bytes to `writeAll` on that descriptor. I check the names the system gives open descriptors directly. These are "/dev/stdin", "/dev/stdout" and "/dev/stderr", and the "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and "/proc/<pid>/fd/" prefixes followed by a number. I parse the number with `std::from_chars` and require that the whole remainder is digits, non-empty, and non-negative, and that `fcntl(F_GETFD)` says the descriptor is open. A closed number falls through to the normal file path instead of failing. Matching by name alone would miss the common case of a regular file given both as the redirection target and as the argument. So I also stat the path and compare device and inode against descriptors 1, 2 and 0. I only count those whose access mode from `F_GETFL` is not read-only. A stdin opened for reading on the same file must not turn into a write target.

I could resolve everything through `realpath` or `readlink` on /proc, and the file already has a `linkTarget` helper. But a pipe or socket has no path to land on, and the inode comparison answers the real question, whether this is the same open file, without depending on /proc being mounted. Writing through the descriptor also gives the right position semantics for free. It writes where the descriptor stands, or at the end if it was opened with O_APPEND, just as the shell's own redirections behave.

Sharing a descriptor brings one new failure. Another process on the same pipe may have set O_NONBLOCK, and then `write` returns EAGAIN or EWOULDBLOCK when the pipe is full. `writeAll` currently treats that as fatal. I make it `poll` for POLLOUT with no timeout and retry. An interrupted poll retries as well, and any other poll error falls through to the existing `return false`. On failure `writeWholeFile` reports `reasonOf(errno)` as before.

Tests should cover several cases. Writing to "/dev/stdout" with stdout on a pipe must deliver the bytes through the pipe. Redirecting stdout to a file and passing that file's path must leave the inode unchanged and put the bytes at the descriptor's offset, or at the end in append mode. "/dev/fd/N" for a closed N must behave like an ordinary path. A read-only stdin on the same file must not be matched. A full non-blocking pipe must complete once a reader drains it rather than error out.